The platform image tests each carry their own copies of the file builders they need: a little-endian writer and reader, a BMP assembler, a libjpeg encoder, the orange-and-teal JPEG sample, a colour-closeness check and a pixel reader. PNG helpers sit in a separate platform-only support header. Other image and texture tests already share a common image-test support header, so the same builders now exist twice and can drift apart. Wanted: one shared set of picture-file builders that every image test uses, and platform image tests trimmed to the behaviour they actually check. Coverage stays the same.

Today this test file defines its own LittleEndian and ReadLittleEndian helpers, a BmpFile that assembles a 54-byte header by hand, EncodeJpeg built on libjpeg's memory destination, TwoBands for a 13 by 32 image, Near with a tolerance of 12 per channel, and an Rgb member on the fixture that reads BGR bytes out of Bitmap24 rows. It takes PNG builders from platform/png_test_support.h. The shared resource/image_test_support.h already has Le16, Le32, Tga and Bmp, and it is growing BmpFile, Be32 and PNG and JPEG writers that call zlib and libjpeg directly. So the right move is to switch this file over to that header and the image_files namespace, and delete the local copies. I won't keep thin wrappers around them.

The BMP writer in the shared header takes int64_t width and height and an int compression. That covers every call here, including the run-length case with compression 1. HostileHeadersRefused patches header fields of 2 or 4 bytes, so I replace LittleEndian(value, bytes) with Le32(value).substr(0, bytes). For a 2-byte field that keeps the low two bytes, the same as the old helper. For the save test I stop decoding integers and compare raw substrings against Le32(value). The two 16-bit fields at offset 26 become one comparison against Le16(1) + Le16(24). File reading moves to ReadFile. I assume the shared support provides it, and the new fstream and iterator includes there point that way, but I need to confirm it. The shared JPEG builder is called as image_files::Jpeg so it doesn't resolve to the fixture's own Jpeg member. When I leave out the progressive argument I'm relying on a default of false, which I still have to check. TwoBands, Near and PixelAt also need to come from the shared header before the fixture's Rgb can become a one-line forward to PixelAt.

With the builders shared, I also fold some tests together. The Fill and FlipRows test goes. I expect those Bitmap24 operations are exercised through the shared helpers or elsewhere, but that needs checking so I don't silently lose coverage. The two save tests merge into one under PlatformImageBmp, which removes the PlatformImageSave alias. The merged test drops the reload round-trip, because the byte-exact check of the rows after the header already pins the output. The refusal of a bad directory and of an empty bitmap stay, along with the check that no empty.bmp file was left behind.

The out-of-palette BMP test joins the palettised one. Instead of a separate two-colour palette it uses the existing three-entry palette with index 3, one past the end. That is the sharper edge case: the first index that must be refused, for both the raw 8-bit and the RLE forms, with the bitmap left empty. I add a comment that SDL's run-length reader accepts any index, which is why this guard matters.

In the Create test, the three emptiness expectations collapse into one boolean check. I also add a comment that the surface's padding byte may hold anything but the file's padding must be zero, since that is why the save test writes 0xEE at byte 10 of row 0. In the JPEG test I note that repeating the last progressive scan would otherwise decode for ever.

The tests should still pin the same behaviour: both row orders, 32-bit pixels read without their alpha, palette bounds, hostile headers, exact saved bytes, colour, grey and progressive JPEG decoding within tolerance, and refusal of truncated, scrambled or endless input. Other users of png_test_support.h, such as the imgload test, move to the shared header at the same time.